The check that a statement may be imported into a given existing account lives only inside the statement import itself. Other callers, such as a command-line import that picks the account by name, need to ask the same question before importing, and should get the same answer and wording.

Right now importStatement rejects an existing account that is not in importTargets(accounts) by returning "Choose the account to import into." That check is written inline, so nothing else can ask whether an id is a valid import target. The new statement-file helpers need that question answered. Resolving an account by name, for example, must refuse a match that exists but is not an everyday account. Copying the findAccount/importTargets test into that code would let the two rules drift apart.

So I will move the test into a small free function, targetAccountProblem. It returns nullopt when the id is among the import targets and the message otherwise, in the same optional-string shape newAccountProblem already uses. importStatement then calls it in its else-if branch and fails with *problem. The new-account branch is untouched, and the message text stays exactly the same. The function probably has to be declared in the header so the statement-file code can call it. A test should confirm that a non-target or unknown id still gets the original message, and that a valid everyday account passes.